On Windows, a TIFF file whose orientation tag says it is stored sideways (orientation 6 or 8) loads exactly as stored instead of upright. JPEG files are already turned upright. TIFFs should load upright too, as they do on Linux, so that the same file looks the same on both platforms.

WicCodec::Decode collects the frames WIC decodes, and WIC returns rows as they are stored. After that, only JPEG gets corrected: the first picture is passed through Upright with the value from JpegOrientation. TIFF carries the same orientation tag in its image directory, but nothing reads it, so a sideways TIFF stays sideways. The fix is a matching branch for Format::Tiff that calls Upright with ExifOrientation(data). ExifOrientation probably reads the first IFD of the TIFF stream, so I need to check that it handles both byte orders and returns the no-op value when the tag is missing. Since that value belongs to the first directory, I only turn result.front(). Later pages have their own tags, and applying the first page's tag to them would be wrong.

The test should use files tagged 6 and 8, and cover strip and tiled layouts and a grey file as well as RGB. For each, it should check that the loaded size is the stored size with width and height swapped, and that every pixel matches the source read through the expected quarter turn. For the grey file, it should compare light-to-dark order only.